The loop-support source mixes two jobs: the busy-control helpers shared by the Run and Data loops, and the copy of a measurement frame into the global measurement variables. The frame copy should live in its own source file, so each file does one job and needs only its own headers.

Right now this file holds SetBusyControls beside CopyPPtoFrame. CopyPPtoFrame clamps the word count to RUN_FRAME_WORDS and copies pp[i] into the globals listed in the frameVars table, from Ledge through in0. That copy is the only reason the file includes stream/frame.h and carries an anonymous namespace. I'll move CopyPPtoFrame and its table unchanged into frame_copy.cpp, keeping the declaration in display/loop_support.h so callers need no edits. This file then keeps only the busy controls, with a header comment pointing to where the copy went. The other options are to leave things as they are or to put the copy in the stream code. I'm doing neither, because the copy writes shell globals and sits with the loop helpers.

The new file needs stream/frame.h for RUN_FRAME_WORDS, shell/globals.h for the variables, and probably the loop_support header for its own prototype. The build must add frame_copy.cpp, or the link will fail. A test should show that a word count larger than RUN_FRAME_WORDS is still clamped, and that each pp word still lands in the same variable in the same order. A smaller count should copy only that many words.